After a run of price changes, the table blocks read into memory are given back once the user stops changing prices for a while, or at once when giveBackKeptBlocks() is called. The index leaves the same pass reads are never given back, so memory stays high after repricing even though the record cache shrinks to what it held before. The index leaf cache should get the same treatment: it is kept while changes follow each other quickly and trimmed back to its earlier size once the run ends. The header comment on giveBackKeptBlocks() should say so too.

Today KeptBlocks::Run notes dbf::recordCacheBytes() in before_ when a run begins. When the single-shot timer fires after detail::keepBlocksForMs with no further change, giveBack() trims the record cache back to that size and calls dbf::releaseFreeMemory(). The repricing pass also walks CDX indexes, and the leaves it loads go into a separate cache that nothing in KeptBlocks touches. Those leaves outlive the run, and they can make up a large part of what the pass read.

The fix is to record both sizes at the start of a run, in a small Held struct with records and leaves fields, taking the second from dbf::cdx::leafCacheBytes(). giveBack() then trims both caches. The leaf cache has one constraint: a progress callback can fire while an index operation is under way, and trimming leaves then could drop a node the operation still holds. So dbf::cdx::trimLeafCache reports whether it did the trim, and giveBack() becomes a bool that stops the timer and returns false without trimming anything when it could not. I trim leaves first so that a refusal leaves the record cache and before_ untouched, and the next attempt starts from a consistent state. The timer lambda retries after 1000 ms on false. giveBackKeptBlocks() probably ignores the result. That is acceptable, because before_ stays set and a later run or call will trim. I still need to check how that caller behaves. Another option was to skip the leaf trim quietly when busy and go ahead with the records, but then before_ would be cleared and the leaves would never be given back.

Edge cases: when nothing was kept, giveBack() still returns true. When the timer belongs to another thread, endLater() returns early as it does now. If a new Run starts while a retry is pending, Run's constructor stops the timer and before_ keeps its older baseline, which is what I want. The file needs the dbf/cdx_store.h include, and the comment in the header has to mention index leaves and use the correct name, keepBlocksForMs.

A test should run a repricing pass that loads index leaves, call giveBackKeptBlocks(), and check that leafCacheBytes() falls back to its earlier value along with recordCacheBytes(). Another test should trigger a give-back from inside a progress callback during an index operation and check that nothing is trimmed and the kept state stays for a later attempt. The SQLite benchmark's MB_kept now uses the larger of resident-memory growth and the page cache in use, so the comparison against it stays fair.